A camera RAW file that is cut short inside its sensor data still has its embedded preview decoded and shown as if nothing were wrong. Only a file cut before the sensor data begin is refused today. A file cut halfway through, or one byte short, loads its preview quietly. The preview path should refuse any file whose sensor data run past its end, with the same "truncated or damaged" error the full-size load already gives.

In ReadPreview, after open_datastream succeeds, the check compares only SensorDataOffset, LibRaw's unpacker_data.data_offset, against the input size. A file that ends anywhere after that offset passes. In the common case the preview lies before the sensor data, so the preview decodes cleanly even though the picture is damaged. The tests reflect this gap. The shared RefuseCutFiles test marks the half and one-byte-short DNGs with quickRefuses false. The RawPreview test here only tries the cut at sensorDataOffset. I'd rather not read through to the sensor data, because reading it is what the quick preview path exists to avoid. LibRaw already reports unpacker_data.data_size next to the offset, so I can refuse when the offset is at or past the file size, or when data_size exceeds what remains. For a TIFF that size probably covers only the first strip or tile, so it is a bound the format gives rather than a full accounting, and the comment should say so. I'll subtract rather than add so the comparison cannot overflow.

The tests should then pin down that sensorDataOffset, half the file and the file size minus one are all refused with "RAW: the file is truncated or damaged", while the whole file still yields the preview colour. I'll drop quickRefuses from RefuseCutFiles so that LoadAnyImage is expected to refuse every cut case.